The online match session has three gaps. When the server refuses this client's version, its explanation lives only in the lobby's error, so the lost-link screen can no longer show it once the lobby clears that error. A "kicked" notice that names this client's own seat is treated as some other player leaving, so the client stays at the table and may rejoin. Invite codes of any shape, including huge, spaced or non-ASCII strings, are sent to the server as they are. The server's words should stay until a later link is accepted. A notice naming the own seat should count as being kicked. Malformed codes should fail locally with the server's usual text.

Today an "upgrade_required" error reaches the controller like any other error message. It ends the pending request and lands in `error`, and the socket stops for good. The lobby calls `clearError()`, and after that the server's explanation is gone. The player host needs that text to replace the network hint on the connection-lost card, so it has to live somewhere the lobby does not clear. I'll record it in its own `upgradeMessage` field in `onMessage`, before the request table and the visitors see the message. That way the pending request still fails with the same text. I'll reset the field in the `AuthedMessage` handler, because a link the server accepts is the only proof that the refusal no longer applies. I could reset it on `retry()` instead, but then the card would lose the words while the new link might still be refused.

The test for this extends the existing upgrade case. After the failure, `clearError()` must leave `upgradeMessage()` holding "Please update Zolv". Then the server is allowed to accept again and `retry()` is called. Once `authed()` holds, the message must be gone.

The "kicked" message is a table notice that a seat was removed, and it goes to `onSeatKicked`. When the seat it names is this client's own, it means this client was kicked, and the server may or may not also send a "kick". So the handler should compare the seat against `seat()` and, on a match, go through `markKicked` with the reason. It should not report that seat through `onSeatKicked`.

The test has to pin down the whole kicked state. `kicked()` is true, `kickReason()` is "inactivity", the invite code is cleared and the socket is no longer running. No "join" goes out afterwards, and disposing the session sends no "quit". A notice for another seat must still reach `onSeatKicked` and leave `kicked()` false.

That breaks an existing case. In the six-player bounds test the client sits at seat 5 and then receives "kicked" for seat 5, which would now be its own kick. I'll move that notice to seat 4 and adjust the expected reaction to match. The test still shows that seat 5 is valid for six players, through the lobby update.

For invite codes, `join` currently just normalizes the input and sends it. I'll check the form first. Surrounding whitespace is allowed and trimmed, letters are upper-cased, and the remaining code must be at most 32 characters. Codes with inner spaces, newlines, quotes, non-ASCII bytes, nothing but whitespace, or 33 or more characters are all refused. A refused code sets `error` to "No match with that invite code", the same text the server uses, so the lobby behaves identically. It leaves `inviteCode()` empty and `busy()` false, and sends nothing. The future must still fail through the event loop, like every other request, so that callers never see a synchronous completion.

The invite-code test should loop over those bad inputs and assert the failure text, the error, the empty code and the idle state. The server's join count must stay at zero. Then the longest valid form, 32 lower-case letters padded with spaces, must be sent and stored upper-cased and trimmed, even though this server rejects it.